The chart painting code reads its parameter array through bare slot numbers: 12 for the line colour, 53 and 54 for the background, 21 for the axis direction, and `24 * axis + n` arithmetic for the axis ends and values. A reader has to count through the 59-slot layout to know what each number means. A wrong number fails silently and paints with the wrong setting. The slots now have names shared with the rest of the chart code. The painting functions should refer to slots by those names, and what they draw must not change.

Today this file has two local helpers. `slotNumber` takes a 1-based slot number `n`, turns it into index `n - 1`, and returns the number there, or 0.0 when the index is past the end or the element is not a number. `slotColour` does the same for colours and returns an empty `ColourArg` when out of range. Every caller outside `AxisMap` passes a literal. `AxisMap` builds slot numbers as `b + 1` … `b + 4` and `b + 21`, with `b = 24 * axis`, for the two ends, the two data values and the reversed flag. `markersOver` tests slot 54 and fills from slot 53, falling back to colour 15. The bar, pillar and multi-bar painters each set the line colour from slot 12.

The problem is readability and fragility, not a wrong result. Elsewhere the header now gives the layout names through `ChartSlot` and `chartSlotNumber`. `chartSlotNumber` adds `kAxisSlots * axis` for slots up to 24 and leaves whole-chart slots alone. The validator and the auto-scale code are moving to those names. If this file keeps its literals, the same layout is spelled two ways, and a later edit to one spelling can drift from the other.

I keep the two local helpers and change their signatures to take a `ChartSlot`, plus an axis for numbers that defaults to `kXAxis`. Internally they call `chartSlotNumber` and then subtract one, as before. The obvious alternative is the header's `chartSlot` accessor, but it indexes the array directly with no size check. The painters here have always tolerated a short or partly filled array by returning 0.0 or a default colour. Keeping the bounds-checked helpers preserves that behaviour, and only the way a slot is named changes. `slotColour` gets no axis parameter, because every colour read here is either the x-axis label colour or the whole-chart background.

The mapping has to stay identical. For the x axis, End1..ValueHi are 1..4 and Direction is 21, matching `b + 1` … `b + 4` and `b + 21` with `b = 0`. For the y axis, `chartSlotNumber` yields 25..28 and 45, matching `24 + n`. Background is 53 and BackgroundOn is 54 by counting up from FrameWidth at 49, and LabelColour is 12. Passing an axis with a whole-chart slot would have no effect, since numbers above 24 are returned unchanged. The defaulted axis argument on `slotNumber` therefore costs nothing for `markersOver`. Slot 12 is specifically the x axis's label colour, so the painters keep reading the x-axis value, as they do now.

Nothing else in this file indexes the array by literal, as far as I can tell. The header change and the validator and auto-scale rewrites go in alongside this file. I should still check the rest of the project for other `24 * axis` arithmetic or bare slot literals, such as legend or tick-output code, so the names are used consistently.

A test should pin the unchanged behaviour. An `AxisMap` built for axis 1 must read its ends, values and direction from elements 24..27 and 44 (0-based). `markersOver` must fill with element 52's colour only when element 53 is the number 1, and otherwise fill with colour 15. The bar painters must set the line colour from element 11. An array shorter than those indices should still give 0.0 or the default colour rather than reading past the end.